Opening a record set on a large table is slow and memory-hungry, because every row is read before the first one can be shown. Running the same statement repeatedly does the full preparation work each time. Values written as text into date, yes/no or numeric columns are not always stored in the form those columns expect, and a bad text is not always refused. Connection strings whose quoted values contain ";" or quotes are split in the wrong places. Record sets should open quickly and still give an exact count and access to any row by position, over a consistent snapshot.

Today `Recordset::load` clears its state, translates the source with `translate`, and for a single query prepares it with `sqlite3_prepare_v2` and reads every row into `rows_` before `open` returns. An action statement opened as a query goes through `connection_->execute(source_)`, which translates the text a second time. `open` first calls `requireOneStatement`. Each `run` prepares its statement from scratch, and literals are pasted into the SQL text, so no two texts match and nothing could be reused. The cost of a window that lists a large table is therefore the whole table, even when only one page is ever looked at.

My plan is to keep the cursor open instead. While a SQLite statement on a connection is still unfinished, it holds that connection's read snapshot, so the record set can read rows in blocks of `kBlock` as callers reach them and stay consistent. It keeps the first block plus up to `kKeptBlocks` recent ones, and counts rows only when the count is asked for, by stepping past them with `skipRow`. Going back to a block that has been dropped needs a new cursor at the first row. `restart` must prepare that cursor before it finalizes the old one, so the snapshot never lapses in between. `row(index)` is the on-demand accessor. `rows()` still reads everything into `all_` for callers that want the whole result. I prefer this to a windowed `LIMIT/OFFSET` query, because separate queries would each see a different snapshot and the count could drift.

Because a record set now owns a live statement, copying it makes no sense, so I delete copying and write a move constructor that transfers the cursor and its registration with the connection. The connection keeps `readers_` so that closing it can release every open cursor first; otherwise closing the database would fail or leave statements dangling. Prepared statements go into `idle_`, keyed by their text. `checkout` takes one out, so two users never step the same statement, and if none is idle it prepares a fresh one. `checkin` resets it and puts it back. This reuse only pays off if literals become bound values, so `Translated` gains `params`, and `run` and `checkout` bind them.

Binding values also lets me fix typed columns. `translate` takes an optional `SchemaLookup`. With it, a value written into a column whose kind is date, yes/no, whole number or other number is converted to its stored form, and a text that is no value of that type refuses the statement. The connection caches each table's `TableColumns` in `columns_` and trusts the cache only while `schemaVersion_` is unchanged, since a statement that alters a table must invalidate it. `translateHere` is the connection-aware entry point, and it reports how many statements the text held. That lets `load` refuse a query with trailing statements with "Characters found after end of SQL statement." before anything runs. `executeOne` gives the same all-or-nothing guarantee to callers who execute a single statement.

The connection-string parser has to move from a plain split on ";" to a scan that respects double or single quotes and doubled quote characters. I also need a writer that quotes values when they need it, so that a password containing ";" round-trips. The tokenizer's check for two-character operators and `isWord` are on the hot path of every translation, and I tighten them while I am there.

Tests should pin down several things. The count and every value of a table larger than several blocks must match, with random access forward and backward, including a row whose block has been evicted. Moving an open record set must work, and closing the connection while a record set is still open must be clean. Requery must reset the state. Two record sets must be able to run the same query text at once. A query followed by a second statement must be refused with nothing executed. A date or yes/no written as text must be stored in its column's form, and an invalid text must be refused. Finally, connection strings with quoted semicolons and doubled quotes must parse correctly and round-trip.